Two test fixtures for the main window each carry their own identical helper that looks up a named child control and aborts the run if it is missing. Keep that lookup in one shared place, so the copies cannot drift apart and future fixtures can reuse it.

Right now this fixture's private control<T> template calls findChild<T*> on window_ using the given object name. If nothing is found it calls qFatal with "no control %s", and otherwise it returns the pointer. Another fixture has the same body word for word. Helpers such as text() depend on it to fetch things like txtEncrypt. Because the lookup is duplicated, any change to how missing controls are reported, or to how names are matched, has to be made twice. Sooner or later the two will diverge.

I'll move the body into a free template in a kelvane::testing namespace, in a shared test header. Each fixture keeps its thin control<T> member, which forwards window_.get() and the name, so no call sites change. The shared version has to keep the fatal abort on a miss, not return null. Callers dereference the result straight away, and an abort with the control's name is much clearer than a crash. The header probably needs to include the Qt headers it uses itself. Both test programs should still build and pass unchanged. A lookup of a name that doesn't exist should still stop with that name in the message.